The key bars in the panels, editor and help are written as long positional lists of labels padded with empty strings. It is easy to put a label under the wrong F-key by miscounting. Some lines also run past the column limit, and some include blocks are out of order. The key bars should be stated by F-key number, and the code should read consistently.

In this file the only issue is the `NewMenu` call in `PluginsMenu`. It runs past the column width the rest of the code keeps to. I am rewrapping it so the `nullptr, nullptr, items.data(), ...` arguments start on the continuation line. The call, its flags `FMENU_WRAPMODE | FMENU_AUTOHIGHLIGHT`, the title from `Say(HostText::TitlePlugins)` and the item count stay exactly as they are, so behaviour is unchanged.

This is part of a wider pass. Other files get the same rewrapping and sorted includes. The key bars move to a `SayKeys` helper that takes pairs of F-key number and text plus a total count, and leaves any slot not named empty. Numbers outside 1..count are ignored rather than written past the vector. A test should check that the helper gives the F1-first order, puts empty strings in unnamed slots, and returns exactly `count` labels. For the menu here, the existing behaviour is enough: it still builds and shows the same items with the first one selected.